The financing plan window can copy the plan, export it as a workbook, and export it as PDF pages. It cannot save the smoothed loan as an Amortix document. A user who builds a smoothed plan therefore has no way to keep that loan and reopen it later with its smoothed rows. What's wanted is a way to save the smoothed loan from the plan window. The saved document should offer "Prêt lissé.amx" as its default name and should carry the smoothing with it. Reopened, it should list the same rows the plan shows.

In the financing plan window the output buttons are Copier, Classeur and Exporter en PDF. Each is enabled only when a plan exists, and each goes through the interactions object so the tests can script file choices. The dialog gets a fourth output of the same kind: "Enregistrer le prêt lissé...". It sits after the PDF button in the layout and tab order, is enabled and disabled in AffichePlan alongside the others, and asks for a file through fichierAEnregistrer. The proposed folder is the one beside the documents added, or the user's documents folder if none were added. The proposed name is "Prêt lissé.amx".

A saved loan has to carry its smoothing. Otherwise reopening it would give a plain loan with different rows. The document format already has an escape hatch: key=value lines after the ninth line, which a nine-line reader ignores. I add a "lissage" key there, written only when the smoothing is not empty. That keeps ordinary loans unchanged on disk. Reading accepts the key once and rejects a repeat, the same way the assurance and deferral keys are handled. This is better than a separate file or format, because older readers still open the first nine lines. Because the modalites now hold a smoothing, frmModalites must pass it through untouched when the user edits insurance. That needs its own test.

In this test, I script a third file path and click the new button between the PDF export and cmdRetirer. The demande indices then shift by one, so I expect three requests in order: the workbook, the PDF, then "Enregistrer le prêt lissé : Prêt lissé.amx". Then I read the saved file back with LitDocument under the French conventions. The test checks that it is a SaisieEmprunt and that its lissage equals "166,67*239;165,87", the engine tests' rows. It also checks that no error message was shown.